Emptying the trash cannot be taken back. Once the user confirms, every task entry is deleted for good at once and both the task trash and the template trash are cleared. Restoring or deleting a single entry already offers an undo, but emptying everything, the most destructive action in the pane, does not. Emptying should clear both trashes right away and say how many items went, with an undo. If the user undoes in time, everything comes back and nothing is deleted. If not, the task entries are deleted for good, and should that fail they return to the trash.

Today `emptyTrash` is a coroutine over `emptyBoth`. It returns early when both bins are empty. Otherwise it awaits `recordDeletions` on the whole task bin, then clears both bins, rebuilds, calls `onSaveTree` and saves the templates. Nothing is shown afterwards and nothing can be undone. The deletion is recorded before anything else, so the user has no window to change their mind.

My plan is to make emptying synchronous. I take both bins out with `std::exchange`, save, and schedule the real deletion on the core's clock after an undo window. The window has to outlast the longest undo offer, 10 s, plus a second for the snack bar to close, so I set it to 11'000 ms. The undo offer goes through `onShowUndo` with a count message, and the tests expect "3 items deleted permanently". I could instead have awaited the recording inside the undo offer's dismissal, but tying permanence to the snack bar's lifetime is fragile. A timer that does not depend on the pane is simpler. For the same reason, the undo and the commit capture the core strongly rather than through a `weak_ptr`, because the pane may be gone when either one fires. I apply the same change to the restore undos so they behave the same way.

There are several edge cases. Undo and commit must race cleanly, so a shared `settled` flag decides which one wins, and the undo cancels the timer. Entries trashed after the emptying are newer, so restored entries go behind them at the end of the bin, not in front. If recording fails, nothing was purged, so the task entries go back into the bin, the tree is saved, and the error propagates from the spawned task. Templates do not need a recording step. Emptying two empty bins shows no message and schedules nothing.

Because `emptyTrash` changes from returning a task to returning void, the header comment changes too, and every caller that awaited it needs a look. The tests stop using `runSync` for it.

The tests should pin down the following. After emptying, both bins are empty, there is exactly one save and one message, and nothing is recorded yet. After the window passes, with the state already reset, one recording holds both task entries, one purge happens, and a late undo brings nothing back. An undo made after newer trashing leaves the bin in the order "newer", "a", "b", restores the template, and nothing is recorded after the window. A failed recording, once the main context is drained, leaves the entry in the bin with nothing purged. A second emptying of empty bins adds no message.